Repainting the canvas and tracing wires is slower than it should be. Every pass walks all modules, and each module costs several separate layout lookups and out-of-line geometry calls. Redraws and wire walks should each do one layout lookup per module and stay cheap for large patches.

Today ModuleGeometry::box and ModuleGeometry::graphicRect are declared in the header and defined out of line in the source file. Both are tiny. One builds a Rect from the module's origin, Module::kWidth and kRowHeight times the rows. The other returns the box unchanged at the origin and otherwise insets it by the negative margins. They sit on the hot path of CanvasPainter::drawRect and Wire::forEach, which visit every module on each repaint. Those callers also go through the layout several times per module: drawRect calls isDrawn and then graphicRect on the layout, and Wire::forEach calls rows and then pins.

I'm moving both bodies into the header unchanged, so the compiler can inline them. The painter then fetches rows once and builds the rect from the geometry helpers directly. It carries rows through the deferred list of selected modules. Wire::forEach uses a new laid() accessor to get rows and pins from a single entry. A test should pin down that graphicRect still returns the bare box at the origin. It should also check that a module whose rows are zero or fewer is still skipped.